The test of drawing a bitmap from a source rectangle that overhangs the picture only ever maps a 20 x 20 source onto a 20 x 20 target, so every case scales by exactly 1 on both axes. That cannot tell whether the clipped part inside the picture lands where its own horizontal and vertical scales put it. A mix-up between the two axes, or a single scale used for both, would pass unnoticed. The test should also cover overhanging sources stretched by different amounts across and down, so that placement under unequal scaling is pinned down.

Today every case in ASourceOverhangingTheBitmapDrawsOnlyThePartInside draws into a fixed 20 x 20 canvas with the target {0, 0, 20, 20}. The source rectangles vary (overhanging left, right and below, or every side), but each is 20 x 20, so the factor is 1 in both directions. When DrawBitmap trims the source to the picture, it has to move the target edges by the trimmed amount times the scale on that axis. With a scale of 1 everywhere, an error there cannot show up. Using the wrong axis's scale, or forgetting the scale, would give the same pixels.

I'll give each case its own target rectangle and size the canvas from that target's right and bottom edges. The existing rows keep {0, 0, 20, 20}, so they still test what they test now. Then I add two cases with unlike scales. The first draws the lower half: source {0, 5, 10, 15} into {0, 0, 10, 40}, which is 1 across and 4 down. The five picture rows 5 to 9 should fill y 0 to 20, blue on the left and white on the right, with clear from y 21 on. The second draws {5, 0, 15, 20} into {0, 0, 40, 10}, which is 4 across and one half down. The right-hand columns should fill x 0 to 20 and the picture's ten rows should fill y 0 to 5. That gives green at the top and white at y 4, with clear at x 21, at y 6 and at y 8.

I pick sample points a pixel or two away from each boundary, such as 18 against an edge at 20 and 21 just past it. That way, filtering at the seams does not blur the result, and an edge in the wrong place by a whole source pixel times the scale still fails. Because the canvases now differ in size, a mistyped check point could quietly read outside the bitmap. So I'll add ASSERT_LT guards on X and Y against the bitmap's width and height before each pixel read. That also means the loop body needs braces.

The comment at the top has to change too. It should no longer promise one target pixel per source pixel. It should say that the first rows stretch by 1 each way and the others by unlike scales. I won't touch the drawing code here. If the new cases fail, the clipping arithmetic in DrawBitmap probably needs a look for axis handling.